The print-history store assumes each month file is an ordinary file of reasonable size. If something else sits at that path, such as a named pipe, a device or a folder, or if the file grows huge, looking up a print's stored edits can hang or work through an unbounded amount of data. Saving edits can block on open, or append to something that is not a file at all. Both lookup and save should give up cleanly in these cases: read only regular files up to a sensible size, write only to regular files, and never stall the app.

Today GetEdits opens the month file with QFile and calls readLine until atEnd, parsing each line with ParseHistoryLine. It never asks what the path points to or how big it is. A FIFO at that path blocks the open or the reads, and a very large file is read to the end. SaveEdits opens the path with O_RDWR, O_CREAT and O_CLOEXEC. That open can also pick up a terminal as a controlling tty. AppendLine locks, calls fstat for the size, and then writes whatever it was handed. So it would append a record to a device or another non-regular file as if it were the month file.

On the read side I don't want to add a size and type check next to the QFile code by hand. I'll read the whole file through ReadBoundedFile and treat anything other than FileRead::kRead as "nothing found". The settings code probably goes through the same reader now, since its comment refers to it for the "is a folder" reason and caps that file at 1 MB. For the history store I need a far larger cap. A record is about 80 bytes, so a limit of 64 MB (kMaxHistoryFileBytes) holds far more prints than a busy month produces. Reading everything into memory at once is acceptable under that cap.

Once the text is in a QByteArray, the loop over readLine becomes a split at LF over a QByteArrayView. Each slice keeps its trailing '\n', as readLine returned it, so ParseHistoryLine sees the same input it saw before. That includes the "\r\n" endings that AppendLine writes. A final line without a newline still counts as a line. A file that ends with '\n' produces no empty trailing line, because the loop stops when start reaches the size. An empty file never enters the loop, so found stays false. The rules stay the same: one malformed line still ends the lookup with false, and the last matching record wins.

On the write side I'll add O_NONBLOCK and O_NOCTTY to the open in SaveEdits. Then a device open never waits, and a tty never becomes the controlling terminal. O_NONBLOCK makes no difference for a regular file, so ordinary appends behave as before. In AppendLine the fstat check will also require S_ISREG, so anything else returns false before any pread or write happens. The cut-back-on-failure path stays as it is.

I'll update the file's header comment to say that reading takes the whole month file, a regular file within the size limit, and that only regular files are read or written. I'll also update the comment on AppendLine. The new include for the bounded reader needs adding. The settings header comments are changing alongside this, and I'll keep the wording consistent with them.

Tests should cover these cases. A FIFO placed at a month file's path must make GetEdits and SaveEdits return false promptly, without blocking. A folder at that path must fail both calls. A file just over 64 MB must make the lookup return nothing, and one under the limit must still be read. A record on a last line without a newline must be found. CRLF-terminated records written by SaveEdits must round-trip through GetEdits. A malformed line anywhere must still make the lookup return false.